The command-line helpers depend on a process-wide "open archive": reading --archive quietly makes it the open one, and preparing the working date then reads that shared state. Each command should instead work only with the archive it was handed, without that hidden global step.

Today the header says archiveOption returns the archive named by --archive and also makes it the open one. It says prepareEnvironment sets the working date from --date, or today when absent, on whichever archive is open. So the two calls are coupled only through global state. The caller must call archiveOption first, and any other code that opens an archive changes what prepareEnvironment acts on. I want archiveOption to just return the Archive, or nothing with *failureStatus set as before. prepareEnvironment should use the archive that belongs to the cEnvironment it receives. I prefer this to adding an archive parameter because the environment probably already carries its archive. It keeps the signatures unchanged.

The header only changes its comments. The real work is in the implementations and the callers. Callers probably have to put the returned archive into the environment before calling prepareEnvironment. Any other reader of the "open archive" still needs a look. The stderr reporting and the returned exit status stay as they are. A test should check that archiveOption leaves any open-archive state untouched. It should also check that prepareEnvironment dates the environment's own archive even when a different archive is open, with and without --date.